The program icon comes only in 16 and 32 pixel images. Explorer, the taskbar and the Start menu ask for other sizes, so at those sizes Windows scales one of the two small images and the icon looks blurry or blocky. The icon should carry a proper image for every size those places request, up to the largest, and Windows should load each size without scaling.

The resource test currently reads the IDI_ICON1 group from RT_GROUP_ICON. It walks the 14-byte GRPICONDIRENTRY records, treats a stored width of 0 as 256, and expects exactly {16, 32}. It then calls LoadImageA for each of those sizes and checks that a handle comes back. The group itself only holds two images, and that is why other views stretch them. I am going to rebuild the icon with 16, 24, 32, 48 and 256 pixel images, keeping the 256 one as PNG so the file stays small. The resource script probably still points at the same icon file, but I need to check that.

The test should pin down the full ordered width list {16, 24, 32, 48, 256}. The 256 case matters in particular: the directory entry stores 0 there, and the existing mapping already handles that. Running the same LoadImageA loop over all five sizes shows that the system can decode each image at its own size, including the PNG one. I will rename the test and its comment to match.